Requests to restart the client are deduplicated by the exact path string. Two requests that name the same program by different paths (for example with an extra "./" segment) each start their own pending restart, so the client may be relaunched twice. There is also no cap on how many restarts can be pending at once. A restart should count as pending per program, and the number pending should be bounded.

Today `ClientRestarter::restart` keys `m_restarts` on the full `path`. The second request for the same path is refused with a warning. A request for the same program under another spelling of its folder gets a fresh entry and its own thread running `waitAndRelaunch`. The handler already locates the client by module name, the last path component after '/' or '\\'. So the identity that matters is that name, not the path string. I will key the map on the module name and log both name and path when I refuse a request. The same name is then used for the `finished` lookup at the end of the thread, so the entry that thread finds is still the one it owns.

To avoid repeating the name-splitting logic, I will move it out of `RestartTESKHandler` into a shared `moduleNameOf` in the process finder, and have both the handler and the restarter call it. I will also refuse a request once `m_restarts.size()` reaches `kMaxPending`, since each entry holds a thread. The test should restart the same client by its path twice and then once more by a path holding "/./". It should then check that the client is relaunched only once.